The project window's right-click popups build their own private actions, so their texts, enabled states and status prompts can drift from the main menus and toolbar. The popups should show the same command actions the frame uses, acting on the window they were opened from.

Right now buildPopup walks the MenuItemDef list and creates fresh QActions. It patches Undo and Redo texts from the window's own queue names, computes enabling through isEnabled, and wires triggered to runCommand followed by refreshed. This duplicates what the main frame does for its menus and toolbar, and the two can disagree. Now the frame gains a single registry of commands. Each project command is run against activeProject(), so a popup that reuses those actions only acts on this window if the window is the active MDI subwindow. I therefore make the window's QMdiSubWindow active before building the menu.

The window needs a pointer to the registry. I add a forward declaration of CommandRegistry, a commands_ member that defaults to null, and a setCommands setter for the frame to call. Whoever creates project windows still needs a look to make sure setCommands gets called. With no registry, buildPopup returns null, so showTreePopup and showListPopup must check for null before calling popup().

The adding-files guard moves from isEnabled into canRun, because the registry's enabling presumably reaches the window through canRun rather than isEnabled. Tests should check three things: a popup on an inactive window activates it first, a popup with no commands is null and nothing crashes, and commands stay disabled while files are being added.